Cuts only work on whole seconds. A range that starts or ends at a time finer than a second gets no size estimate, is refused as cut parts, and gets no picture preview. The clean and exact cut paths should handle sub-second starts and ends. To do that, the code that finds the cut edges by time needs to know which program streams are in force at a byte: the video PID and kind, and the other elementary streams that are timed by their PES headers.

Today the planner knows the tables in force before the start byte. The head records has_video and the list of stream PIDs, and it feeds the PAT and PMT packets into a Runs collector before the body. Only the plain PID list leaves the planner, though. Nothing says which PID is the video or what kind it is, and nothing tells a caller which runs are the tables and which are body. The new timed-edge code (FindTimedStart, PlanTimedCut) has to tell video from sound, so the head should carry that program description and the table packets themselves.

I'll add a free helper ProgramOf that builds the video PID, the video kind, and the sound list from Tables. When there is video, the sound list is every stream except the video PID. When there is none, it is every stream. The head stores that as `program`. It also stores `tables`, a copy of the runs taken right after the PAT and PMT packets are added and before Body extends them. Copying at that point means the tables field holds only the table packets.

For callers that have no head, I'll add ProgramBefore(source, byte). It builds a Planner with start and end both at the byte and no stop, and returns nothing if the tables are unknown. Read failures and other exceptions are also turned into nothing, since a missing answer is fine for a probe. A test should check the video/no-video split of the sound list, that `tables` excludes body runs, and that a byte before any PAT/PMT gives no program.